On the song menu page, a long song title (titles can be up to 200 bytes) is printed in full. It runs past its column into the next column or off the sheet. Each title should stay inside its own column, cut off with "…" when too long, and the full title should still be readable on hover.

Today ShowMenuPage passes each entry's full title straight to SetCaption on its LabOpMenu label. The existing test even checks that the label grows to fit the whole text. So a 100-character title in the left column overlaps the right column, and one in the right column overruns the ImgOpern sheet. I will elide the text with the label's own font metrics rather than shrink the font or wrap it, because the menu layout has fixed rows. The width available is the column end minus the label's x. For entries 0 to 3, the column ends at LabOpMenu[4]->x() minus a 10-pixel gap. For the rest, it ends at the sheet's right edge minus the same margin that LabOpMenu[0] keeps from the sheet's left edge.

Short titles pass through elidedText unchanged. Every label gets the full title as its tooltip, so nothing is lost. I also need to check that SetCaption does not resize the label past the elided width. The test becomes one with long titles in slots 0, 2, 3 and 4 and a short one in slot 1. Each long label must end with "…", be shorter than the title, carry the full tooltip, and have its right edge before its column end. The short title keeps its text and tooltip.